Loading DXT-compressed DDS textures (DXT1 through DXT5) is slower than it should be. A plain block decoder that any program could write over the file in memory, with four colours and, for DXT5, eight alphas a block, then each pixel looked up and stored, should not beat the engine's own loader. The decoded pixels must stay byte-for-byte what they are today, including straight alpha for DXT2 and DXT4 and the untouched pixels past the right and bottom edges. Texture loading time matters, so the loader should be at least as fast as that plain decoder.

Today DecodeDxtBlocks works pixel by pixel. For each block it recomputes the block's address from by, bx and across. It fills an array of byte alphas and a table of four Bgra structs. It then loops over rows and columns up to the clipped size, and for each pixel it does the following: shifts the colour indexes by 2*i, overwrites the alpha byte, unpremultiplies when the variant is 2 or 4, and memcpys four bytes to the output. DxtInterpolatedAlphas also resolves all 16 alphas through the eight-value table before any colour work starts. This is all correct, but the inner loop has variable bounds, a struct per pixel and a separate small store for each pixel. The compiler gets little chance to keep things in registers or to widen the stores.

My plan is to treat a pixel as one 32-bit word whose bytes in memory are blue, green, red and alpha. That only holds on a little-endian machine, so I'll state it with a static_assert on std::endian, which needs the bit header. The colour table becomes four packed words. Both kinds of alpha are produced already shifted into the top byte, so combining a colour with an alpha is a mask with 0xFFFFFF and an OR. DxtInterpolatedAlphas now returns the 48 index bits and the eight shifted values, and the caller consumes them three bits at a time while shifting the colour indexes two at a time. That replaces the per-pixel variable shifts.

The main restructuring is to decode every block whole into 16 texels and only then store them. A full block becomes four 16-byte copies, one per row. An edge block copies only rows × columns × 4 bytes, so the pixels past the picture's right and bottom edges still go unwritten. I could instead keep the clipped per-pixel loop and add a fast path for interior blocks that writes straight out. But that would duplicate the decode logic. A scratch array of 16 words keeps one decoder and puts the clipping entirely in the store. The block pointer now just advances by blockBytes, because the blocks are consecutive in file order.

The edge cases need care. UnpremultiplyAlpha must still leave a pixel of alpha 0 as it is. Each channel × 255 / alpha must still keep only its low 8 bits, which the old uint8_t casts did implicitly, so I mask with 0xFF. Unpremultiplying now also runs on the edge texels that are never stored, which is wasted work but harmless. In DXT5's six-value form, values[6] stays 0 and values[7] becomes 255 in the top byte. DXT1's three-colour form is still chosen only for variant 1 when c0 <= c1, and it keeps the alpha from DxtColors. The other variants throw that alpha away with the mask.

Beyond this file, the benchmark should time DXT1 and DXT5 against a plain decoder written the obvious way, so the gain can be measured against what a program would do for itself. Elsewhere in this round the JPEG and PNG loaders and the 24-to-32-bit conversion are being sped up as well. They are separate from this file.

A test should decode every variant and compare the bytes with the current output. It should use odd sizes so that edge blocks are clipped in both directions, and it should check that the bytes outside the picture keep a sentinel value. It should also cover DXT1 blocks with c0 <= c1 and with c0 > c1, and DXT5 blocks with a0 > a1 and a0 <= a1. For DXT2 and DXT4 it needs pixels with alpha 0, and pixels whose colour exceeds their alpha, so that the truncation to 8 bits is pinned down.